Ratio checks after a benchmark run fail to find a run when the ratio names it by function and arguments only, e.g. "BM_x/1", but the run was registered with extra settings such as iterations. It should find the run whether it is named with or without its settings. Also, the ratio report printed after the console output starts on a dirty line because the console's colour reset is still pending, and it should start on a clean line.

The reporter stores each run's adjusted real time in `seconds`, keyed by `run_name.str()` with any "/repeats:" suffix cut off. Iteration runs are skipped once a median aggregate exists for that name, and only median aggregates are kept. So a run declared as "BM_x/1/iterations:3" is stored under that full string, and a ratio that says "BM_x/1" finds nothing. Stripping every known setting suffix by hand would be fragile. The name already carries `function_name` and `args`, so I can build a short key from those, joining them with "/" only when args is not empty, and store the same value under both keys. The full-name lookup keeps working.

One edge case: two runs that differ only in settings share a short key, and the later one overwrites it. I accept that, because ratios are meant to name unambiguous runs. Separately, I print a newline after `Shutdown` so the ratio lines begin clean. A test should check that a ratio given as "BM_x/1" finds a run declared with iterations, and that the full name still resolves.